Drawing an invoice page slows to a crawl when a field holds a very long value, for example one read from a damaged or hand-edited file. Every text is measured and drawn in full, even though only the part that reaches the page edge, or the part inside its right-aligned box, can ever be seen. A page should draw in bounded time whatever a value holds. A text that fits must still come out exactly as it does now, and a cut text must never show half a character or a gap where the visible part should continue.

Right now `PainterBackend::textAt` measures the whole string with `horizontalAdvance`, fills a white rectangle of that width and draws the whole string. `textInBox` does the same measuring, then clips to the box and right-aligns, so the end shows. The clip keeps the picture correct, but it saves no work: the text is still shaped and measured at full length. Only the part up to the device's edge, or the part at the box's right end, can show, so the cost should follow the room and not the length of the value.

I want two free functions, `visibleStart` and `visibleEnd`, declared in the header so a test can call them without a painter. Each measures pieces of growing length. The first piece is 64 characters, and each later piece is twice as long, up to a cap. The loop stops once a piece's advance passes the room plus the font height. That margin is there for glyphs that overhang their advance, so the cut always lands a little beyond what shows. A text that ends before the loop stops comes back whole, so short strings are drawn exactly as before.

Width alone is not a bound. Combining marks and zero-width characters add nothing to the advance but still cost time to shape, so a string made of them would never cross the room. I also cap the character count at one per pixel of room plus the first piece. No visible character of the page's fonts is narrower than a pixel, so the cap never cuts text that would show. Negative room is clamped to zero, which leaves the cap at 64. I'm not using `elidedText` or a binary search over the full string, because both would still lay out the whole thing.

The cut must not split a surrogate pair. If the cut position falls on a low surrogate, I move it back one. For the start piece that drops the lone high surrogate. For the end piece it pulls the high surrogate in, so the pair stays whole.

For `textAt` the room is the distance from the point to the right edge of what the painter can reach. I get that from the viewport mapped back through the inverse combined transform, and intersected with the clip's bounding rect when clipping is on. That goes in a private `visibleArea()`. The background rectangle is then sized from the cut text, which still covers everything visible. For `textInBox` the room is simply the box width. The header comment on `PainterBackend` should state the new guarantee. Other code also grows limits on file size and field length, and that work is separate from this drawing change.

Tests should pin these down:
- A text shorter than the room comes back unchanged.
- A long cut piece is wider than the room.
- A run of zero-width characters comes back no longer than the cap.
- A surrogate pair straddling the cut point stays whole in both directions.
- `visibleEnd` returns a true suffix.
- Zero or negative room still returns something bounded.